The explanation attached to the window-road goal in the contenders benchmark presents the window's overhead as settled, as if it were explained. It isn't. The ratio is still not pinned down and varies noticeably between runs on a shared machine. The text should say so honestly, so readers don't misread a failing or passing figure.

In bench_contenders, the window figure gets a goal comparing the window road's time against the core job's own time, with a limit of "<= 1.10 x". The explanatory string currently claims the window's work beside the job is its log lines and paths waiting on the UI thread, plus the bar painted once a frame. That reads as a diagnosis. The cause of the gap is actually not established, and the ratio swings by about a fifth between runs on this shared machine. A reader could trust a single number too much.

I'll keep the threshold, the goal name and the idle-CPU extra unchanged and rewrite only the goal's explanation string. The new wording opens with "not pinned down" and describes what is known: the worker runs the core's job and waits only for log lines and paths, while the UI thread paints the bar once a frame. It also states the run-to-run variance. I'm not loosening the 1.10 bound, because the problem is the explanation, not the limit.